The reading side no longer hands back a finished record array: records are now delivered one by one to a receiver as they are read. The field-reading tests still expect `load` and their own `readRow` helper to return an array and to read values through its `integer` and `real` accessors, so they no longer fit the code they check. They should gather what a load delivers and make the same checks on dates, empty fields, numeric conversions and stored texts. These tests guard the exact values terminals receive.

The `FieldReading` fixture builds one source row through `readRow`, inserting it, queueing it once with action 'I', calling `load(kind)` and throwing unless exactly one record comes back, because callers read record 0. Every test then inspects a `records::RecordArray`, from `readRow` or from `load` directly. They use helpers such as `texts`, `actions` and `field`, plus the array's own `integer(r, f)` and `real(r, f)`. That shape assumed the reader returned a complete array. Now records are pushed into a `records::RecordSink`. The service tests show `ImportaOperadores` taking a sink, and the SOAP fake replaying collected records into a sink. So the tests need something that acts as the sink and can be inspected afterwards.

The shared test support already gains `testsupport::CollectedRecords`. It is built from a record kind, filled through the sink calls (`addRecord`, `setText`, `setInteger`, `setReal`), and read back by row and field through `textAt`, `integerAt` and `realAt` or whole columns through `texts`. It can also `replay` into another sink. I use that type here too rather than keep a private collector in this file. The service and envelope tests already rely on it, and one collector means one definition of what "the records a load delivered" are. I could rebuild a `RecordArray` from the sink calls, but that keeps alive a type the production path is leaving behind.

The row accessors are suffixed with `At`, probably so reading a value back by row cannot be confused with the sink-side setters, which act on the current record. Every `got.integer(...)` and `got.real(...)` in this file becomes `integerAt` and `realAt`. The field indexes still come from `field(got, name)`. In `ProductNumbersConvertFromEveryNumericColumnType` the `integers` and `reals` lambdas keep looping over `got.size()`. The expected numbers do not change. Only the container and the accessor names do.

Beyond the declarations, `load` itself has to build a `CollectedRecords` for the kind, hand it to the reading code and return it. The `texts`, `actions` and `field` helpers must accept the new type. Those live in the fixture or a shared header that still needs a look. `field` may now be a thin wrapper over a lookup on the collector, the way the service fixture's `column` now just calls `a.texts(field)`. `NumbersReadAsTextAndTheTextCommission` and `TextsArriveAsStored` declare `auto got = readRow(...)` and then reassign `got` after `restart()`, so the collector must be move- or copy-assignable. It also needs a `size()`, which `readRow` uses before returning.

For edge cases, the guard in `readRow` must still fire when a load yields zero or several records. A collector that over-reports `size()` would let later `textAt(0, ...)` calls read garbage instead of failing cleanly. Order matters in `EveryDateColumnReadsWithItsKindsPattern`, where `actions(got)` must be "ABC" for three queued rows. The collector has to keep records in delivery order. Empty fields must come back as empty text, not be missing. The CHAR key must keep its blanks, as in "V " and "L ".

The tests keep pinning the same facts through the new collector. They check each kind's date pattern, including the 30.12.1899 zero date, and unfilled fields staying empty whatever the table holds. They cover integer rounding and real conversion from every numeric column type, commission read as text or real per kind, and accented, escaped and CR/LF texts arriving byte for byte. If anything differs, the rewrite of `load` or the sink wiring is at fault, not the readers.